Every consumer that needs to know where the current line is gets it a different way today. The line recorder, range origins, data references, definition origins, deferred equates and the joined-line check each copy strings such as the current file name, path and line number out of the driver or reader, and then compare them as strings. The goal is one cheap, uniform notion of "where this line is" that the whole assembler reports and compares. It should give the same file and line results without string copies and per-line string comparisons.

Right now the reader keeps `current_path` as a string. `assemble_file` saves the driver's `line_number`, `current_file_name` and the path, overwrites them, and restores them at the end. The read loop increments `drv.line_number`. `line_was_joined` compares a saved line and a saved path string against the live ones. Downstream, `LineRecorder::note` searches its file list by string. `note_origin`, `open_range`, `note_data_reference` and `defer_equate` each store file, path and line separately, and `note_definition` stores the path and line. I want the reader to own a file number and a physical line count: the file number is interned through `drv.intern_file`, and `location()` returns the two together as a `SourceLocation`. Saving and restoring around an include then comes down to copying two integers, and the joined check becomes a plain equality of locations.

Another option is to keep the driver's fields and only wrap them. But then everything still hangs on strings. Consumers should instead ask the assembler's `here()` and map back to a name with `file_name` only where output needs it. `process_line_here` takes the location explicitly, because on the file loop's path no expansion is open and the line is the file's own. Expansions probably report a different place through `here()`, and I need to check that. `claim_last_line` goes, and I should check its other callers. `LineRecorder` now numbers files lazily in the order of their first row, relying on interned numbers never aliasing one name. Tests should pin down line rows across nested includes, a file included twice, and joined lines that end at the same line number in different files. They should also check that deferred-equate errors still name the right file and line.